The session's record of the open book uses cryptic field names: lno and kno for the cursor cell, PGLINE for lines per page, SaveOn for unsaved changes, Sinki for a new book, tempPathName, tempDir and SaveName for where it lives, and RVfilenum. The type is called OpenBook, and the accessor is open(). Anyone reading the cell-navigation, saving or grid-drawing code has to decode these names every time. The record should be renamed throughout to descriptive English names, keeping behaviour exactly as it is. The accessor the form calls should be renamed to match.

The session keeps everything about the book being edited in one struct, today called OpenBook. Its fields read like abbreviations. lno is the cursor row and kno the cursor column. PGLINE is the printed lines per page, used both for page numbers through pageOfRow and for the PageUp and PageDown steps in ledgerKey. SaveOn is the dirty flag that offerSave and loadBook check. In the navigation file alone, lno and kno come up in almost every condition: leaveAmountCell, cellEntered, usePickedDate, ledgerKey. Reading something like "ob.lno == 1 && ob.kno == col::Income" means translating each name in my head.

I want a pure rename with no change in behaviour. The struct becomes BookDocument. lno and kno become currentRow and currentColumn. PGLINE becomes linesPerPage and SaveOn becomes changed. On the file side, Sinki becomes isNew, tempPathName becomes path, tempDir becomes folder, SaveName becomes fileName, and RVfilenum becomes lastFieldCount. The session accessor the form uses, open(), becomes document(), because "open" reads like a verb and the rest of the code now calls the thing a document. I keep the local alias "ob" in each function. Renaming it too would touch every line again for little gain, and it stays short where conditions are already long.

I could have added accessor methods or split the cursor into its own small struct. I'm not doing either. A straight field rename keeps the struct an aggregate. That matters because makeNewBook resets the book with "m_book = BookDocument{}" and readBookFile builds a fresh one by assigning fields. A restructure would change those paths and make the review harder to trust. I can do the deeper cleanup later, once the names are readable.

Every use has to move together or the build breaks, which makes the compiler a good checklist. Inside the session that means show, firstActivation and execute, plus makeNewBook, offerSave, loadBook and readBookFile. Copying the page size into the fresh document in readBookFile has to keep working under the new name. In the form, showBook reads deposit, columnCopy, caption, yearBox, eraBox and eraBoxVisible, and the cell-background callback uses isPageEndRow with the page size. openDatePicker writes the cursor row back. All of these go through the renamed accessor. Other files, such as printing or tests, probably touch these fields too, so I'll grep for each old name to catch them.

The edge cases are the places where the old names carried meaning I must not lose. The bounds checks stay as they are. leaveAmountCell requires the row to be at least 1 and at most maxl(). usePickedDate requires at least 1 and strictly less than maxl(). PageDown clamps to maxl() and PageUp to 1, each moving by the lines per page minus one. The carry-amount rule in cellEntered still compares the old cursor position with the new one before it overwrites currentRow and currentColumn. I'll take care that no search-and-replace hits a similarly named identifier elsewhere. "changed" especially is a common word, and I'll check that "open" isn't used for a file call.

The existing tests should pass once they use the new names. What a test should pin down is that behaviour didn't move. After editing a cell, the document is marked changed and offerSave asks to save. A fresh new book starts at row 1 on the income column with isNew set. PageDown from row 1 lands on row linesPerPage, clamped to maxl(). currentPage agrees with pageOfRow for the cursor row.